The legacy-road tests each start the connection worker the same way: point the record at the simulated camera with the right password, clear any earlier reconnect state, arm automatic reconnection and start the worker. Those four steps are copied into every test, including the parameterised fault test. Any change to how a test gets a self-reconnecting worker has to be made in five places, and the copies can drift apart. I want one shared way for these tests to reach that starting state. If a step fails, the test must still stop at once, as it does now.

In the LegacyRoad fixture, each of five tests opens the same way. GoesLiveRecordsAPlayableFileAndStopsPromptly, ACutConnectionReconnectsByItself, ACutFinishesTheRecordingAndTheReturnStartsANewFile, the LegacyRoadFault parameterised BrokenPictureReconnects, and PicturesTooLargeFromTheStartReconnectAtThePace each start a camsim::Server and then run the same four lines. Those lines are configure(camera.port(), "admin"), record_.clearReconnect(), armReconnect(record_) and ASSERT_TRUE(startConnectionWorker(record_)). After that the tests differ: they wait for pictures, cut connections, check recordings or measure the reconnect pace. The four lines are what "a worker that reconnects by itself" means for this fixture, so they belong in the fixture and not in each test.

I'll add a protected helper, startArmed(std::uint16_t webPort), next to configure. It takes only the port, because every caller passes camera.port() and the password is always "admin". Putting the password into a parameter would add a choice that no caller uses. If a test with a wrong password turns up later, it can call configure itself. The comment on the helper states its intent: the right password, and reconnecting by itself after a loss.

The main catch is how a fatal assertion behaves inside a helper. ASSERT_TRUE inside startArmed only returns from the helper, not from the test body. If the helper were called bare, a failed startConnectionWorker would let the test go on waiting for pictures for up to 30 or 60 seconds, and its failures would hide the real cause. So every call site wraps the call in ASSERT_NO_FATAL_FAILURE. That keeps the current behaviour, where a worker that fails to start ends the test at once. For the same reason the helper returns void, since the ASSERT macros require it.

The LegacyRoadFault fixture reaches record_, configure and picturesShown, so it probably derives from LegacyRoad. That would give it startArmed too, but I should confirm this before relying on it. The camera setup stays in each test, because the fault tests change options such as streamFaultEvery before building the server. Only the steps after start() move into the helper.

Other work is happening nearby and does not touch this file's logic. The A-law/GSM choice moves into a shared sendsALawAudio in the camera model code, used by both the AV server client and the recording format. An unused networkReady flag also goes away from AvServerClient. As far as I can tell, no test here reads networkReady. That is still worth a grep before I remove it.

This is a test-only refactor, so no new test is needed. What matters is that the five tests keep exactly the same preconditions: configure with "admin", clear, arm, then start. The order must stay the same, because clearReconnect has to run before armReconnect or it would undo the arming. The tests should keep passing and fail at the same points as before. A quick sanity check is to break startConnectionWorker on purpose and see that the test stops at the helper call and does not time out later.